The operation-launch tests each carry their own plumbing. They set up a scratch host root and copy the shipped message catalogues into it by hand. They read catalogue files line by line to work out the expected text, and they decode error values through list and localizable-message casts. Other test suites (ticket login, log filter, translator) repeat their own versions of the same helpers. I want these tests to use the common API test support that the rest of the suite is moving to. Their expectations should state the exact English error text, so a change in wording or error kind shows up as a plain string mismatch.

Today `OperationLaunchTest` holds a `UtilTest::ScratchHostRoot` and, in `SetUp`, copies the catalogues from the `HOSTPREFD_FIXTURES` tree into the root's `Translator::kCatalogueDir`. The `ShippedText` helper scans those files for a line starting with `id = "` to get the expected text. `ExpectLaunchError` then checks several things: the error name, that exactly one message is present, and that the decoded `LocalizableMessage` has that id, that text, no arguments, and that text again as the localized form. Log lines come from `TestLog::CapturedLog::Take()`. All of this sits in the file, and similar helpers sit in sibling suites.

The problem is duplication and indirection. The expected text comes from the same catalogue files the code reads. So a bad catalogue edit would change the test's expectation along with the output, and nothing would fail. The ticket-login and translator tests are moving to a shared `ApiTestSupport.hpp`, which gives an `EnvHostRoot`, `ErrorText`, `LogLines` and `LogCapture`. I'll use the same pieces here. The comments on `ApiTest::EnvHostRoot` suggest its tree already carries the shipped catalogues, which is why the `SetUp` copy can go, but I still need to confirm in the support header that it does. `ErrorText` renders the error as one string: error name, message id, the argument list (`[]` when empty), and the English text. That covers everything `ExpectLaunchError` checked, in a single comparison.

I could instead keep `ExpectLaunchError` and only switch its internals to the shared root. But the shared `ErrorText` already gives one canonical rendering, and the other suites compare against literal strings. Matching that keeps the suite consistent and makes each expectation readable on its own. The cost is that the English sentences are now hardcoded in the test: "Another operation is in progress on the host. Try again when it has finished.", "Failed to create the task record.", and "Failed to start the command of the task.". That cost is deliberate, because it pins the shipped wording.

For the contention error, which appears three times, I'll keep one `kContention` constant. The create-error case differs by kind depending on `internal`. There I'll choose between `internal_server_error` and `error` as the prefix and append the common tail, so both branches stay covered. The racing test's child still classifies its exit with `NotAllowedInCurrentState.Matches`. With the `Errors` namespace alias gone, it has to spell out the full `Com::Orvane::Lumo::Std::Errors` name. That stays a kind check, not a text check, because the child only reports an exit code.

Other edits follow mechanically. `root_.dir` becomes `root_.Dir()` everywhere: tracking-file paths, the task-status `.db` path, the pid and done files, and the round roots. `CountLines` now takes `ApiTest::LogLine`. Includes shrink to the support header plus UUID, StandardError and the task headers. The leftover `<fstream>` and `<filesystem>` uses (`ReadLocal`, `fs::`) still need their includes, so I'll check those lines stay. The file-top comment about catalogues moves onto the fixture class. A few long calls get rewrapped for the line width.

The timing assertions (1900–3500 ms), the log-line counts (2 and 3), the tracking-file contents and the task-entry checks stay exactly as they are. The tests should still pin several points: the exact error text, including the empty argument list; the kind difference between internal and external create failures; that the claim file is gone after each create or launch failure; and that the launched tool's claim survives the call.